The installer currently reads its embedded bzip2 payload through a Boost iostreams stream, which pulls the whole standard stream library into the installer binary. The payload should still be read in place from the resource, never copied, and with no change in behaviour. It should just no longer depend on standard streams, so the installer stays smaller and links less code.

Today ResourceStream is an alias for a boost::iostreams stream over an array_source. The payload path depends on std::istream from end to end. decodeBzip2 takes an istream, and its Input class reads by checking gcount, bad and eof. validatePayload clears the stream and calls seekg(0). So any istream use drags in the iostreams machinery. I'll make ResourceStream a small final class over the module's bytes. It implements a minimal ByteSource interface with read returning a count, failed, and rewind. It keeps is_open and adds position. A default-constructed one has no bytes, so it reports failed and reads zero. That keeps the "missing payload gives a stream that is not open" behaviour. Rewinding returns is_open, which matches the old seekg check. read clamps to size_ minus position_, so reading past the end just returns zero.

Everything else has to move to ByteSource too. That covers decodeBzip2, extract, validatePayload and the Input class. Input now throws SourceFailed only when read returns zero and failed() is true. validatePayload can pass an empty output that skips writing. Tests still reading files need an adapter that wraps an ifstream. The missing-payload test should pin that read returns 0 and failed() is true. The round-trip test should still compare the resource's bytes with the packer's file.